When a container is freed, the article library the host loads from its InOutDll setting stays loaded for the rest of the process. A later container cannot pick up a new or changed library, and the DLL lingers after nothing uses it. Freeing a container should let the library go, so that the next use loads it afresh.

Today the library is probably loaded once by CaricaInOutDll, and its state, which StatoLibreriaArticoli reports, stays put after a container's Release. It likely never returns to StatoInOutDll::NonProvata, so nothing ever tries the load again. I want the container's last release to unload the library and reset that state, and the load itself stays lazy on the next call to CaricaInOutDll. An alternative is to unload only at process exit, but that keeps the stale DLL across containers in the same host session, which is exactly the complaint. I still need to check whether more than one container can be alive at once. If so, unloading on any single release would pull the library out from under the others, so it should probably follow the last container.

The test uses the fake control loaded by CaricaControlloInOutDll and calls Azzera and ReimpostaInOutDllPerProva so it starts clean. It points the InOutDll setting at "inoutdll.dll", creates a container, loads the library, and releases the container. It then checks that the state is back to NonProvata and that loading works again. At the end it calls ReimpostaInOutDllPerProva again so later tests are not affected.